Code outside font rendering decodes UTF-8 by calling the font cache's text decoder. The raster lab, input simulation, X11 clipboard conversion and edit buffer all do this. That keeps an internal graphics header in their includes. The font cache should stay internal, and UTF-8 decoding should be a general string utility anyone can use.

Right now TRasterLab::TextBitLength64 and PaintString64 iterate over fontcache::DecodeText(AText). That is the only reason this file includes Vexa_fontcache.h. The decoder is plain UTF-8 handling: a valid sequence yields its code point, and any other byte yields itself as Latin-1. It has nothing to do with faces or glyphs. The font cache is becoming internal under a _detail namespace and an internal header path. So the decoder moves into the string utilities as DecodeUtf8, with the same behaviour, and every caller switches over. Here that means dropping the fontcache include and calling DecodeUtf8. Vexa_strutils.h is already included. I could have left a forwarding DecodeText in the font cache, but that keeps the dependency alive.

The contract has to stay byte-for-byte the same, because the edit buffer's CodePointStarts reconstructs offsets from it. A test should pin down stray continuation bytes, overlong forms, surrogates, values above 10FFFF and truncated sequences, each decoding to one Latin-1 code point per byte. The same inputs should give identical widths from TextBitLength64.